Several sources no longer match the project's formatter output. This results benchmark has lines that run past the column limit: the temporary-folder path, the long SQL string that seeds the runs, controllers, steps and measurements, and the library-opening lambda. Related benchmarks and command-line sources have the same problem, and some also have includes out of order. As a result, formatting them rewrites unrelated lines and clutters reviews. The sources should come out exactly as the formatter leaves them, and nothing should behave differently: the same scratch folder naming, the same seeded rows, the same calls.

In this benchmark, `Database()` builds a scratch folder under the temp directory with a random suffix. It opens `results.sqlite` there and, for each run, calls `Exec` with one long concatenated SQL statement that inserts a run, a controller with a serial from `Serial(run % kUnits)`, two steps and their measurements. `Kavrctl` passes an `open` lambda that returns `nullptr` to `kavr::cli::RunKavrctl`. All of this works. The trouble is only the layout: several statements run well past the column limit and were wrapped by hand, so the formatter disagrees with them.

I want to rewrap to what the formatter produces, not hand-tune each line. That way the files stay stable under future formatting runs. I could instead raise the column limit or exempt the benchmark sources from formatting, but then there would be two styles in one tree. The same pass also fixes the neighbouring benchmarks and the command-line sources. There it reorders includes, putting `<fstream>` and `<nlohmann/json.hpp>` in sorted position and `process_environment.h`, `fault_catalog.h` and `transcript/record_fields.h` alphabetically among the local headers. It also rewraps long `Failure` messages, argument lists and `Say` calls.

The part that needs care is the SQL text. The run insert is split inside a literal, so `"... 'passed', "` and `"'st1', '{}');"` become adjacent literals. Adjacent literals concatenate at compile time, so the statement must stay byte-identical, including the space after the comma. The `+` concatenations with `id`, `Serial(...)` and `std::to_string(2 * run)` keep their order, so the seeded ids and serials don't change. The include reordering is probably harmless, but I still need to check that no header relies on being included after another one. A clean build of every touched file will show that.

There is no new behaviour to test. What should hold is that everything builds, the formatter check reports no changes, and the benchmarks still seed and read the same data. Running this benchmark and seeing it query the database without errors would not confirm that the SQL stayed intact, since `Exec` discards what `sqlite3_exec` returns.